When a metafile is read, string texts come back as whatever bytes the file holds. Many older metafiles are written in code page 1252, so accented letters in their strings reach the rest of the program as raw single bytes and show up garbled wherever UTF-8 is expected. Newer files are already UTF-8 and must keep reading unchanged. The reader should hand back every string text in UTF-8. It should decide the file's encoding once for the whole input, UTF-8 or code page 1252, and do so before the post-load pass runs, so handlers only ever see UTF-8.

Right now makeNode unescapes a string token in place, unless raw_ is set, and stores the result as a typeString node with no regard to encoding. The post-load pass in read runs only when postLoad is set, and it sees those texts exactly as they came in. Nothing looks at bytes above 0x7F. A code page 1252 file therefore produces strings that are invalid UTF-8, and a UTF-8 file happens to work. The platform code already has isUtf8, and it now has utf8FromCp1252 as well, so the pieces are there.

The encoding has to be decided for the whole input. A single string can be valid UTF-8 by accident in a code page file, for example "Ã©", and decoding it as UTF-8 while its neighbours are decoded as 1252 would be inconsistent. Only strings can hold high bytes in an input that reads without error. A UTF-8 sequence also cannot span the quotes. So the input is valid UTF-8 exactly when each of its strings is. That means I don't need to buffer or rescan the input. I can check each string as I make its node, remember the nodes that hold high bytes, and set a flag once any of them fails isUtf8. The check has to run on the bytes before unescaping, because an escape could produce bytes the file doesn't literally hold. The rewrite happens after parsing: if the flag is set, every remembered node is converted from its stored text with utf8FromCp1252. This works because the converter copies ASCII unchanged and maps each high byte on its own.

The alternative would be a second pass over the whole tree that collects strings. I prefer keeping a vector of node pointers: it is cheap, and it touches only the nodes that matter. The pointers must not outlive the tree. If the tree is deleted on error, the vector is stale, so I clear it, and shrink it, at the end of every read and also clear it in reset. I reset the flag in reset as well.

The decoding allocates, so it goes inside the same try block as the post-load pass, where an out-of-memory already turns into the "out of memory" error. It must run before the pass. The condition also changes: decoding happens whenever a tree exists, and the pass still runs only with postLoad set. The header documentation of read should say that string texts come back in UTF-8 and describe the whole-input rule. Keywords and numbers are untouched.

Tests should pin down several cases. A file whose strings are all valid UTF-8 reads byte for byte. A file with one invalid string converts every high-byte string, including one that was valid UTF-8 on its own. Pure ASCII is untouched. The post-load pass sees the converted texts. A read that ends in an error, followed by a second read on the same reader, does not reuse the old nodes or the old flag.